Rendering the clock face writes the displayed day index back into the clock state, a hidden side effect of drawing. The frame's displayed day and time of day should come from the wall-clock reading and the browse offset without changing state, and the face tests should stop relying on that write.

Right now the calendar code has updateDisplayedDayIndex, which stores the day index into state.displayedDayIndex and returns the seconds of day. The face render test ResizesTheImageToTwiceTheRadius checks that after a render, state.displayedDayIndex equals dayIndexOf(makeDate(2026, 5, 3, 0, 0, 0)). That only holds because drawing mutates the state. I am replacing this with a value computed per frame, a moment that carries dayIndex and secondsOfDay. So the field and its updater go away, and that assertion can no longer compile.

The checks of day and seconds belong in the calendar tests. There I pin a browse offset of 1 + 1/275 day to the next day's index and to the seconds of day plus 314. In this render test I keep the image width and height at 300, the background pixel at (150, 8) and the radius-0 render that must not crash. The file-level black colour constant looks unused here, so I drop it.